The case-mapping helpers (ToLower, ToUpper, FoldCase) live under the MFC compatibility layer, even though they only work on single WCHAR code units and have nothing MFC-specific about them. Code outside MFC that needs locale-independent case mapping would have to reach into MFC to get it. They belong with the Win32 compatibility pieces.

The CaseMap header only depends on compat/win32/WinTypes.h, and its functions map one UTF-16 code unit at a time through generated run tables. In this file, CString uses them for CompareNoCase, which folds each character with FoldCase and compares, and for MakeLower and MakeUpper, which run ToLower and ToUpper over text_ with std::transform. Nothing in them touches CString or any other MFC type, so they sit at the wrong layer. I am moving the header, its implementation and CaseTable.inc into compat/win32 and renaming the namespace to compat::win32. I am not leaving an alias or forwarding header in compat::mfc, because that would keep the wrong dependency alive.

This file only needs its include path and the qualified names updated. Behaviour stays the same. Build files that list the moved sources still need updating, and I need to find any other callers of compat::mfc::FoldCase and change them too. The existing CString tests for CompareNoCase and MakeLower/MakeUpper should still pass unchanged. One useful case is the Kelvin sign comparing equal to k, which shows the table still resolves after the move.